The protocol messages that carry text (chat lines, seat announcements with profile names and titles, removal notices) convert between UTF-8 and GBK through conversion that the caller never supplies, so the server and every client probably end up on one shared converter. In the table-server tests the server and the scripted clients run side by side and share that state. Each side of the wire should do its own GBK conversion, and callers should say which converter they use. The bytes on the wire and the decoded text must not change.

Today `SeatTaken::Decode`, `ChatLine::Encode`/`Decode` and `Removed::Encode`/`Decode` take only the packet or the struct, and the GBK step happens inside `WriteTextField` and `ReadTextBefore` without the caller choosing a converter. In the table-server tests the server and the `ScriptedClient`s live in one process, so whatever converter those helpers reach for is probably shared by the server's threads and the test thread that decodes what the clients received. That shared, hidden dependency is what I want to remove.

I am making the codec an explicit parameter of every text-bearing Encode and Decode, taking a `const platform::GbkCodec &`. I prefer that to a per-thread converter or a lock around a shared one, because those keep the dependency hidden. With the parameter, each owner holds its own codec: the server keeps its own, and the client fixtures keep theirs. In this fixture I add a `clientGbk` member next to `log`, with a comment that the clients' side of the wire has GBK converters of their own. I use it wherever the test decodes a `SeatTaken` or builds and decodes a `ChatLine`. The client-side seat and chat tests get a matching `serverGbk` for packets they fake from the server, and the chat-text helpers `AddWrappedLines` and `ColumnsOf` take a codec as well.

Messages without text do not change. `ReadyOrLeave{own, true}.Encode()` still takes no codec, so the unstamped-leave test sends it as before. The stale-tag check still flips byte 260 of an encoded chat packet. Only the way that packet is built changes, not where the tag sits. Other callers in the server and client code need the same update to pass their own codec in, and I still need to check which object owns one on each side.

The tests must show that the wire format is unchanged. The protocol round-trip test should pin the GBK bytes again: 0xC4 at 19 for 你, and a 0 at 23. It should also cover the 200-byte cut that keeps 中 as 0xD6 0xD0 at 214..215 with a 0 at 216, and the lead byte at 215 that takes byte 216 along. In this fixture the chat echo with "你好 hal" has to come back intact to both hal and ivy with ivy's seat mask. Each client should still see its own seat mask in every `SeatTaken` it decodes, though the mask is a byte the codec does not touch; only the profile's texts go through it.